The browsing commands of partlib (libraries, tree, parts, show and report) repeat the DB argument word for word in their error messages. When that argument is a full initialisation string, which may hold a password, the string ends up on the console: for an unknown library name, and for a database that lacks the current schema. The export command already says "The database" in that case. All commands should open an existing database the same way, with the same messages, and should name an initialisation string only as "The database", never by its text.

This file has its own `openDatabase`. It turns the argument into an initialisation string with `initialisationStringOf`. If the result differs from the argument, the argument was a file path, and a missing file fails with "No such database file: …". The function then turns off validation prompts and calls `openPath`. It catches the `Exception*` that a refusal without a question throws, which carries an empty message. In that case it fails with the raw database argument plus "holds no part library of the current version (see partlib info <database>)". `findLibrary` does the same when it reports a missing library: it prints the argument twice, once in the text and once in the hint.

The export code holds a near copy of the same open-and-refuse logic. The difference is that it swaps the argument for "The database" when the argument is an initialisation string, because that string may hold a password. The info/init code has a third copy of the existence check, called `existingDatabase`. Each of these files also defines its own `fail`. The copies have drifted apart, and that drift is exactly why only export hides the string. Hiding it here too by patching this copy would leave three places to keep in step.

So I put the shared pieces in the common command header: `fail`, `databaseName` (the path, or "The database" for an initialisation string), `existingDatabase`, and `openExistingDatabase`, which wraps the check, the prompt suppression and the refusal message. This file then drops its local `fail` and `openDatabase`, and every run function calls `openExistingDatabase`. `findLibrary` keeps its `database` parameter but passes it through `databaseName`. Its hint becomes just "(partlib libraries lists them)", so the argument no longer appears a second time. That loses the ready-to-paste command, but the user already knows what they typed.

The shared `fail` must keep throwing `new Exception(text)`. The command runner probably catches that pointer and prints the text, so the throw style cannot change quietly. The catch inside the open helper has to keep one rule: rethrow when the message is non-empty, and only delete the exception and replace it when the message is empty. Otherwise real plug-in errors would be hidden. The existence check has to stay limited to file paths, meaning the case where the initialisation string differs from the argument. Initialisation strings are never checked on disk.

The other files change along with this one. Export calls `openExistingDatabase` directly. The info code loses its private `existingDatabase` and `fail`. The library export file drops its `fail` and its record-field getters and includes the shared headers instead. I still need to check that this file includes the shared commands header, or gets `fail` and `databaseName` through some other header, and that no file still defines a `fail` of its own inside its anonymous namespace. Such a leftover would conflict with the shared one at the call site.

Tests should pin down several things. A missing SQLite path reports "No such database file" with the path. A library name that does not exist, given together with an initialisation string containing a password, produces a message with "The database" and without the string; the same lookup given a file path names the path. A database without the current schema is refused with a message, and no prompt appears, for each of libraries, tree, parts, show, report and export alike. An empty or otherwise valid database keeps listing as before.